The main window hardcodes its identity and assumes a single chip. The title reads "Corvane Evaluation Software", the Help menu says "About this Rev (Rev 3.1)", and the IF bandwidth list is fixed at 12, 18 and 25 kHz. We want the same window to serve more than one chip variant. Its caption, About menu text and IF bandwidth choices should follow the variant the application is running. The window should also clearly show which device is in use, so a user driving one board never mistakes it for another.

Today `Main` builds everything from literals. The constructor sets the window title to a fixed string. `buildMenus` gives `mnuRev` a fixed "About this Rev (Rev 3.1)" caption. `buildControls` fills `cmbIFBW` with three fixed bandwidth strings. Nothing on screen says which chip is attached. The rest of the kit is moving toward variant-specific behaviour: the IF calibration form now takes a feature set, and the readback conversions are becoming shared code with per-chip scales. So these hardcoded window details are the remaining places that tie `Main` to one chip.

The window already holds `app_`, so I read those values from `app_.variant()`. That gives a window caption, an about-menu caption, the list of IF bandwidths and a device name. I could subclass `Main` per chip or branch on a chip enum inside the window, but both spread chip knowledge into UI code. A plain data record on the app keeps `Main` generic, and adding a chip means adding data, not code. I need to check that the variant accessor exists on `CorvaneApp` and carries those fields with suitable types. The bandwidth list must be in whatever form `list()` accepts.

For the device indicator I add a group box named `FrDevice`, titled "Device In Use". It holds a label named `device` with the variant's device name in bold. It sits at the top of the left column, above the Evaluation Board group, and the box and its label both get object names like the other controls so lookups by name keep working. One edge case is that the previous `cmbIFBW` call passed no default selection. Any code that maps a list index to a bandwidth register value now depends on each variant's list being in the order that code expects. That mapping probably needs a look, and so does saved-settings code that stores bandwidths as text or index.

Tests should check the following for each variant. The window title equals the variant's caption. `mnuRev` shows the variant's about text. `cmbIFBW` holds exactly the variant's bandwidths in order. `device` shows the device name in a bold font inside `FrDevice`. For the existing Corvane variant, the title, about text and bandwidth list should match what the window shows today, so current users see no change.